The editor should show the phaser's frequency response as the engine is actually running it. That means the glided sweep for each channel, the feedback, and the smoothed mix and level. Today the controller cannot see those values: the processor keeps them on the audio thread. The display needs a way to get them while the plugin is processing. It also needs to know when processing is not running, so it can fall back to drawing from the parameters. Processing must never allocate memory.

Today the processor owns these values on the audio thread, and only process touches them: the per-channel glideOut, feedbackGain, mixState, levelState, and the centre and depth of the sweep. State already crosses from the main thread to the audio thread through a TripleBuffer with serials. I want the same kind of handoff in the other direction. After each block, process copies a PhaserResponseState into the writer slot of a second triple buffer, responseToMain. That costs one copy and an atomic exchange, with no lock, no call and no heap. I don't want process to send IMessages itself, because allocating messages there would break the no-heap rule. Instead the controller asks, and the processor answers on the calling thread, in notify. The answer's live flag comes from responseToMain.update(), which tells whether the engine ran since the last answer.

There are edge cases. When nothing has been published yet, the reply takes the sample rate from the current setup, so a display drawn from the parameters still has one. The processor also keeps a main-thread flag, activeForDisplay, set from setActive and its result, and sends an unsolicited reply on activation to wake an open editor. sendResponse has to fail cleanly when there is no peer or no message can be allocated. Unknown message IDs fall through to AudioEffect::notify. The test should process blocks while requests come in between them and pin that heap calls stay at zero.